The stopwatch now has settings of its own, such as the away-minutes and reminder-hours values, and they should live in the same config file as the rest of Quillet's settings. Today the settings store can only read and write the [Settings] section. Stopwatch keys would land there beside the column widths, and the two sets of keys could collide. The stopwatch needs its own section, and [Settings] should hold only its own keys.

QtSettingsStore opens the INI file at path_ on every read and write and always calls beginGroup with the hardcoded "Settings" literal. The error thrown when the folder cannot be created also says "Settings". Because of that, a second store pointed at the same file cannot keep its keys apart. I want the group to be a constructor parameter kept in a new group_ member. It defaults to "Settings", so the existing main store and the current tests need no change. readSetting and writeSetting then begin group_ instead of the literal, and the mkpath failure message names group_.

The other option is a prefix on stopwatch key names inside [Settings], but that mixes the two sets of keys, which is what the task wants to avoid. Two store instances over one file are fine because each call reopens the file, so they see each other's writes. That is the same reasoning that already covers two running copies. The header comment must say the group can now be chosen, and main builds a second store with the "Stopwatch" group and passes it to the form. The test should write through both stores to one file and check several things. A key from one store must read as "n/a" in the other, and the file must hold exactly the two groups. [Settings] must contain only col_1w, and [Stopwatch] must contain only its own two keys.